File dialog failures are carried around as bare integers. These are common-dialog error numbers: 1 to 11 for the general errors, plus 12289 to 12291. The Qt front end has to fake one of those numbers to report an over-long path, and tests pass magic values like 12290 or 77. Zero also does double duty as "no error" on a cancel. We want a dialog failure to state its reason as one of a fixed set of named causes, each with its organiser-facing message, so any front end can map its own errors onto them.

Today FileDialogResult holds an int error_code that is non-zero only when the outcome is Failed. The header defines three extended codes, kSubclassFailure, kInvalidFilename and kFilenameBufferTooSmall, and notes that the general codes run from 1 to 11. ChooseFile sets kFilenameBufferTooSmall itself when a chosen path exceeds kMaxPathLength. The Qt FileDialogs::Run does the same. Then ReportDialogFailure turns the integer into text. That ties the port to one platform's numbering, and it allows meaningless values, which are presumably what the "Unknown error number" fallback is for.

I will replace the int with an enum of reasons: bad request, setup failed, the missing-layout and resource cases, memory, missing handler, file list, invalid file name, file name too long, and a kUnknown catch-all. The result's field becomes failure, defaulting to kUnknown and read only when Failed. A cancel no longer needs a sentinel code because the outcome already says Cancelled. I am keeping the Chosen/Cancelled/Failed outcome rather than folding cancel into the enum, because callers branch on the outcome. The kMaxPathLength comment must now point at kFileNameTooLong.

Several other places have to follow. ReportDialogFailure and DialogFailureText must take the enum. The existing texts need mapping onto the reasons, including the one text without a full stop, which now belongs to kHandlerMissing. ChooseFile and the Qt adapter need to set kFileNameTooLong. The fakes drop the trailing 0 from their aggregate initialisers, and FailNext takes a reason. The DialogFailure test should check these things: the texts for kOutOfMemory, kFileListFailed and the kUnknown fallback, the caption and icon, that kHandlerMissing's text ends in 'n', and that kLayoutMissing's text stays within 210 characters. The commands test should check that kUnknown still shows "Unknown error number".